The kvsim run test proves the controller-listing program works only for the daemon build of the library. The update-tool build is linked into a separate program, and nothing checks that it sees the same lab controllers under a simulated run. Both builds should be exercised with identical expectations. The show output should also be checked for the pid line of the first entry.

Right now AProgramLinkedWithTheLibraryListsTheLabControllers is a plain TEST_F on the KvsimRun fixture. It hardcodes KV_LIST_CONTROLLERS_PROGRAM after the "--" in the kvsim run invocation. It then checks the program's output, starting with "controllers: 5", and checks that show reports the device nodes and "host 4: yelva". The update-tool build gets none of this coverage, so a regression specific to that link configuration would go unnoticed.

I don't want to copy the whole body, so I'll make the test value-parameterized. A small KvsimRunBothBuilds class will inherit from KvsimRun and WithParamInterface<const char*>, which keeps the existing SetUp, scenario and files handling unchanged. Only the program path comes from GetParam(). I'll instantiate it with KV_LIST_CONTROLLERS_PROGRAM and KV_LIST_CONTROLLERS_UPDATE_PROGRAM. A name generator will turn the raw paths into readable suffixes, "DaemonBuild" for index 0 and "UpdateToolBuild" otherwise.

The second macro has to be defined by the build system, probably next to where the first one is set, and the update-tool variant has to be built as a test dependency. That still needs a look. While I'm in the test, I'll also assert that show's output contains "#1 pid ". This pins down that the recorded run includes a process entry, and the check applies equally to both builds. The other tests stay as TEST_F.